The player's picture area size (297 × 345), the largest side an imported picture keeps, and the record's picture-name capacity are each written separately in the editor's picture import, the quiz checker and the art mock. The numbers are sometimes hard-coded. They should come from one shared definition each, so the editor, checker and player cannot drift apart.

Today this header defines `MaxPictureSide` (1600), `PictureArea` {297, 345} and `fitsPictureArea` inside the editor namespace. `convertPicture` uses `MaxPictureSide` as its default bound. Elsewhere, the checker compares against literal 297 and 345 and spells those numbers into its warning text. The art mock hard-codes the same rectangle. The import code hard-codes a record capacity of 50. The player's area is really a property of the quiz format, and the import cap is a pictures concern, so neither belongs to the editor.

I will drop the three definitions here and include "pictures/PictureForPlayer.h". The default for `convertPicture` becomes `pictures::MaxImportedSide`. Callers switch to `qcm::PictureArea` and `qcm::fitsPictureArea`, which I expect to live with the quiz format's picture code. The checker's warning gets the area from the constant instead of literal text. `RecordNameCapacity` is read from the PictureFile field layout. The test I want: the checker's "larger than the picture area" warning still appears at 298 wide but not at exactly 297 × 345, which fixes the inclusive bound.